When `cImage::Rescale` cannot get memory for its internal sample tables, it throws instead of reporting failure. `Resize` then leaves through an exception rather than returning false. `Rescale` also returns nothing, so a caller passing a null pointer or a size below 1 gets silently untouched output and cannot tell. The rest of the image API reports trouble through return values; `Flip`, for example, returns false when scratch memory cannot be had. `Rescale` should say whether it did its work. `Resize` should then return false and leave the image unchanged when rescaling fails.

Today `LinearTaps` and `NearestTaps` build `std::vector` tables sized by the destination dimension, one table for each of x, y and z. `RescaleLinear` and `RescaleNearest` build all three and then walk the destination. `cImage::Rescale` is a public static template that returns void. It quietly returns when a pointer is null or any size or channel count is below 1. `Resize` creates the output image, calls `Rescale` for the pixel type, and swaps the result in unconditionally.

The vector constructor throws `std::bad_alloc` on failure, so an allocation failure inside the tables escapes through `Rescale` and `Resize`. That clashes with the rest of `cImage`, whose operations return false on failure; the header documents `Flip` as returning false when scratch memory cannot be had. The void return also hides the argument check, because the caller gets back an untouched destination buffer and has no signal that nothing happened.

I could wrap the body in a try/catch for `bad_alloc`, but that keeps exceptions in the design and only moves where they stop. I would rather allocate the tables with `new (std::nothrow)` into `std::unique_ptr<T[]>`. Each builder then returns null on failure, and the rescalers check all three tables before touching `dst`. The `unique_ptr` frees whichever tables did succeed, so there is no cleanup code to write. `Rescale` becomes `bool`: false for bad arguments or a failed table, otherwise whatever the chosen rescaler returns. The `<vector>` include gives way to `<memory>` and `<new>`.

One property is worth keeping. Every table is allocated before any pixel is written, so a false return always means `dst` has not been touched, never half filled. In `Resize`, every branch of the switch assigns the result because there is a default branch, so the flag is always set. On failure I return false before `Swap(out)`; the new image is discarded and the original stays as it was. The scale computation that guards a destination of 1, and the `int64_t` arithmetic in `NearestTaps`, stay as they are. I also name the source width and height once in `Resize`, which keeps the three calls readable.

The header has to change too. The declaration must return `bool`, with a comment saying it returns false for sizes below 1 or when its tables cannot be allocated. The three explicit instantiations for unsigned char, unsigned short and float must return `bool` as well. Any other callers of `Rescale` in the project need a look, probably including power-of-two padding or volume layout code, so that they check the result instead of assuming the buffer was filled.

A test should pin down that `Rescale` returns false for a null source or destination and for zero or negative sizes on either side, and that it leaves the destination bytes untouched in those cases. It should also check that a normal call returns true and produces the same pixels as before, for both linear and nearest, and that `Resize` still succeeds and gives the same result. Forcing a real allocation failure is hard to do portably, so I would not try to test that path directly. The ordering argument, tables first and writes after, covers it.